Several test sources, this signed-URL reply test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some braced initializer lists pack several cases onto one line, while the formatter puts each on its own line. As a result, any formatter run or format check flags these files, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later reviews show only meaningful changes.

This file has two kinds of formatter drift. First, a few assertions run over the line limit. The one in the loop over invalid `uploadUrl` values, which checks `failureOf` with both `uploadUrl` and `signedUrl`, is one example. The `chooseUploadTarget` check with a null `uploadUrl` and an IPv6 `signedUrl` is another. Second, the `cases` array in `UploadHeadersThatAreNotAnObjectOfSafeStringsAddNothing` is hand-packed, with up to three `{Json, outcome}` pairs per line. The list ends in a trailing comma, and that is probably why the formatter wants one element per line there rather than bin-packing.

I am only applying the formatter's output, not rewriting tests. For the long `EXPECT_EQ` with a streamed message, the formatter moves the `<< url` onto a continuation line. For the `chooseUploadTarget` assertion, it breaks right after the opening parenthesis and keeps both arguments together. I could shorten the URLs in the literals or pull them into locals to fit the width. That would change the test data, though, and the exact strings matter. The uppercase scheme, the port, the percent escape and the bracketed IPv6 host are what the test exercises. So I leave every literal alone and let only whitespace and line breaks move.

The other files touched at the same time get the same treatment. In the upload service source, `unixNow` is joined onto one line because it now fits. The `if/else` chain in `Fault::fromJson` is split so each branch body sits on its own line. The destructor body is expanded, and the `server.Delete` lambda is rewrapped. In the upload client tests, long `constexpr` message strings and `EXPECT_EQ` calls are wrapped. In the pending-uploads codec test, the `sample` record initializer becomes one field per line. None of this should change any token sequence. I still need to check that the raw string in the codec test stays byte-identical, because it spans lines and its content is compared as parsed JSON.

The main edge case is anything whose meaning depends on layout, such as raw string literals or messages built by adjacent-literal concatenation. Here the raw strings only move at their start, not inside. The header cases include embedded `\r\n`, a NUL built with `std::string("a\0b", 3)`, and names like `"Content-Length"` and `"transfer-encoding"`. These must stay exactly as written and in the same order, because the loop iterates `cases` and pairs each entry with its expected `UploadHeadersOutcome`.

No new test is needed because behaviour is unchanged. What should pin this down is that the suite passes unchanged, with the same set of test names and the same case counts. A formatter check run over these files should then report nothing, so it can guard against future drift.